When a session is restored after a stop, the window's first page is already shown, and a shown page loads whatever it is given immediately. If that page takes a restored entry, it starts loading at once instead of waiting like the other restored pages. Restoring should not trigger that eager load.

Today SessionKeeper::restore walks the saved pages. For each one it calls m_pages.RestorePage, records the saved history against the engine in m_histories, and appends the engine to m_restored. Nothing in this function treats the window's first page, PageAt(0), specially. RestorePage can probably hand the first saved page to that existing page. Because that page is already visible, its engine loads the restored URL right away, while the other restored pages stay unloaded. That undercuts the point of restoring after a stop.

My fix is to grab the first page's engine before the loop and, only when afterStop is set, put it in an unloaded-hold state. During the loop I note whether any restored page landed on that engine. If none did, I release the hold so the page behaves as normal. If it was taken, it stays held like the other restored pages. I am doing this here rather than inside RestorePage because only this function knows when the whole batch is done. HoldUnloaded and ReleaseHeld still have to be added to TBrowserHost. The hold is released even when afterStop is false, so ReleaseHeld must be harmless on an engine that was never held. A test should check that after a stop-restore the first page stays unloaded when it takes a restored entry, and loads normally when it does not.